Skinned screen buttons built from a row description cannot carry a tooltip today. When the mouse rests on a button's picture or its caption label, nothing explains what it does. Each button should be able to have an optional hint that shows over both the picture and the label.

A `ButtonRow` holds the picture name, place and size, the caption, an optional `labelName`, and an optional `skin`. `MakeButton` turns a row into an image and, when there is a caption, a label. No field carries hint text, so a screen that wants tooltips would have to find each control after it is built and set `Hint` by hand. I add a `hint` field that defaults to null, which fits how `labelName` and `skin` already work, so existing aggregate initialisers stay valid as long as the new field goes last. I also extend the comment above the struct to say the hint applies to both the picture and its label.

In `MakeButton`, I set `picture->Hint` only when `hint` is non-null. I set `label->Hint` only on the captioned path, because a row with no caption has no label. A test should build a captioned row with a hint and check that both controls carry it. It should also check that a caption-less row still works, and that a row with no hint leaves the controls' existing `Hint` unchanged.